The appearance-interval and number-gap windows share one paired-column layout, but each window works out its values while painting the grid. So the numbers can only be checked by reading cell text, and nothing pins down which history row a draw lands on or how a missing value differs from 0. I want both analyses to yield plain results that tests can check directly: each valid draw keeps its history row, and "no value" stays distinct from 0. The windows should still look the same.

Today the paired-grid code exposes its building blocks: SetUpPairedColumnGrid, WritePairedColumnHeaders and the PairedNumberColumn/PairedValueColumn helpers. Each window probably calls these and then writes its own per-position values straight into cells. The arithmetic is tied to ResultGrid that way. Existing NumberGap tests, such as RealHistorySecondDraw, can only assert strings like "-5" and back colours at fixed cells.

I will give both analyses one result shape, PositionValueResult. It carries lastDrawNumber and rows, and each row holds the draw, its historyIndex and an array of optional ints per field. A single FillPairedColumnGrid takes that result plus the header texts and a value writer, and the layout helpers become private. The row goes at kFirstDataRow + historyIndex, not at a running counter, so an invalid draw leaves its row empty instead of shifting later draws up. The loop stops before footerRow, since more history rows than draw numbers would otherwise overwrite the footer. Using optional rather than a sentinel keeps a real gap of 0 apart from "nothing to compare".

The test should pin that down on a small history. It needs an invalid draw first, with a 0 in the numbers, and another with a 0 bonus, plus a skipped draw number. With that, valid rows sit at history indexes 1 and 3, and lastDrawNumber is 5. For intervals, the first valid row is all none, and in the last row a number last seen as a bonus still counts (15 gives 3). For gaps, the first valid row is not the first history row, but it is compared with 0. The last row must show a true 0 (11 against 11) alongside 5, 8 and -5.